Importing certain WAV, AIFF and FLAC files goes wrong in ways users notice. A WAV whose iXML or axml chunk nests deeply can crash the host, because JUCE parses that XML recursively and a Windows host's message thread has only about 1 MB of stack. A damaged metadata chunk, such as a sampler chunk claiming 4 GB, a LIST running past the end, or miscounted AIFF markers or comments, makes a file unreadable even when its audio is intact.

Other files also get the wrong result or message. A FLAC whose header claims more frames than it holds is padded and reported as cut. An AIFF header that makes no sense (0 or 7 bits, 0xFFFF channels, 0xFFFFFFFF frames) is called "empty" when it should be "unreadable". A mostly-empty gigabyte file can be read far past what three seconds of audio need.

Imports should keep intact audio, refuse real damage, never crash on metadata, and read only what they need.

Today `openFile` hands the raw file stream straight to `format->createReaderFor`. JUCE's WAV and AIFF readers then walk every chunk in the container. For iXML and axml chunks, the WAV reader runs a recursive XML parser, so 30,000 nested `<a>` elements are enough to overflow a 1 MB stack. I can't catch a stack overflow, and choosing the thread's stack size is up to the host, not us. Checking the nesting depth myself would still let JUCE parse the chunk. The robust fix is to make sure JUCE never sees a metadata chunk at all. I'll put a filtering stream in `openFile` that shows the reader only the chunks holding the audio: format and data, or COMM and SSND.

This filtering also explains the table entries that flip from unreadable to readable. A `smpl` chunk claiming 4 GB after the audio, a LIST running past the end, and MARK or COMT chunks with impossible counts are all rejected today only because JUCE tries to interpret them. Once they are hidden, the audio reads back as 100 frames.

Some damage must still be refused. The filter has to walk the chunks that come before the audio, so a `smpl` chunk claiming 4 GB ahead of the data should stay unreadable. So should a file with 5,000 JUNK chunks ahead of its audio. The filter probably needs a cap on how many chunks it will step over, and that test pins the cap down.

For AIFF, `readWithJuce` currently checks `isEmpty` before `isUsable`. That order lets a header with 0 or 7 bits, a 0xFFFF channel count, or 0xFFFFFFFF frames fall into the empty message. I'll swap the two checks. I'll also add `lengthInSamples >= 0` to `isUsable`, since a frame count of 0xFFFFFFFF probably comes through as a negative length. A genuinely zero-frame header should still say empty, and the new AIFF test covers exactly these cases using a minimal COMM/SSND builder.

For FLAC, `readFlac` takes the claimed length, so a header claiming a day while holding a second comes out cut at 24000 frames, 16000 of them padding. I'll have the decoder report the frames it actually decoded and keep the smaller of the claim and what it holds. The samples vector is then resized to that, limited by `frameLimit`.

The decoder's read callback limits each single read to 1 MiB, but it has no total limit. I'll add a byte budget. During metadata the budget is room for the largest block, which is 16 MiB plus slack, so a maximal padding or picture block still parses. Once frames start, the budget becomes what the wanted frames could take at worst, plus a block's worth of overrun and some read-ahead slack. If the budget runs out during metadata, the file is refused.

For tests, I'll run the deep-XML cases on a thread with a 1 MB stack, so the crash would actually happen if the fix were missing. I'll build FLAC files with 0xFFFFFF bytes of padding as sparse files, so they cost no disk space. The bounded-read test uses sparse gigabyte files: FLAC of open length, FLAC claiming a day, WAV and AIFF whose container size takes in the trailing zeros, and a WAV that is only a header followed by zeros. Each case checks the message and the frames kept. On Linux it also checks, through `rchar` in `/proc/self/io`, that fewer than 8 MiB were read. Elsewhere that assertion is skipped.